The crash log has no way to print a script value. The only value-text path today measures the text, takes a scratch block from the pool, builds a string object, reports a bad pool text while looking it up, and, for a table whose chains are not built yet, builds them while walking. None of that is acceptable while the heap may be locked or broken. The crash log needs the same debug text the printer makes, delivered as it is produced, with no allocation, no report and no change to any value or table.

Today the value printer in this file works in two passes over a TextWriter. The first runs with out null and only counts length. FormatValueText then takes a block from kPoolScratch, writes the text into it, turns it into a string value and frees the block. Along the way, pool strings are read through SB_String. Tables are walked in a way that, judging from the tables header, builds the chains of an unchained table on its first step. Each of these steps either allocates, may report, or mutates the table, so none of this path can run inside a crash handler.

I want a form that reuses WriteValue unchanged in structure, so the crash text matches the ordinary printer's choices. That covers "{...}" and "[...]" for cycles, the nesting limit and the kTextBudget cutoff. The smallest hook is a callback on the writer. I'll add a put function and a context to TextWriter. When put is set, Put hands each piece straight to it instead of copying into out. Length still advances, so the budget checks behave the same. PutValueText builds a zeroed writer with put and context set and calls WriteValue once. There is no measure pass and no buffer of our own. I return early if value or put is null.

A parallel printer would only drift from this one, so I'm not writing one. Every place that could touch the heap or report branches on w->put. Pool texts go through a small PoolText helper, which uses SB_StringUnreported when put is set and SB_String otherwise, so a bad id in a crash reads its blank quietly. This applies both to kValuePoolString values and to the name in WriteCodeAddress. I still need to check the other cases in WriteValue, such as kValueString and arrays, for any hidden allocation. Nothing in this file suggests they allocate, but that is probably worth confirming.

Tables are the hard part. WriteTable, when put is set and the table is non-null, goes to a new WriteTableAsItLies. That function keeps the same empty, Exhausted and path bookkeeping. It pulls up to `shown` entries into fixed stack arrays of kTablePeekMost through TablePeekEntries, which reads the table as it lies. It prints key:value pairs while under budget and writes ",..." when fewer than count were printed. A null table falls through to the existing code, which already prints "[]" for zero count.

Some edge cases follow from this. The peek can return fewer entries than asked for, either because a damaged chain ends the read or because of the kTablePeekMost cap. So I compare k against count rather than shown, and a truncated peek still ends in ",...". For an unchained table the peek has to reproduce the order the walk would have once the chains are built. Otherwise the crash text would disagree with a later normal print. That ordering logic lives in the tables code, not here. Recursion into nested values still goes through WriteValue with the same writer, so put propagates down the whole tree.

The test should compare, over several depth and max limits, the crash form against FormatValueText on the same values. Tables should be unchained in key order, unchained in another order, a seventy-key run past the peek cap, listed with scattered keys, and chained with a text key. The test should assert that the text matches, that no heap calls are observed while gathering into a static block, and that the tables keep their unchained or listed state afterward.